The block compression pipeline gives compressed blocks back to the sink without saying which file they came from. When a block fails to compress, the pipeline simply ends with the zlib result. The sink hears nothing about which file's block failed. A caller that writes several files through one pipeline therefore cannot report the failing file, and cannot attribute written blocks to files without keeping its own counts alongside. I want the caller's own per-block identifier to travel with each block through the pipeline. The sink should be told, in order, about every block, including the one that failed, together with that identifier.

Today BlockPipeline::Submit takes only the byte count n. The Item it queues carries no caller identity for a block; its tag field is filled only by Mark. When HandHead reaches a block, it calls sink_.WriteBlock with just the slot's output buffer and length. If the worker marked the item State::kFailed, HandHead returns item.failure directly, and the sink is never consulted. So the sink can tell files apart only at marks, and a compression failure simply ends the pipeline without the sink learning which block died.

The fix is to let the caller's tag ride along with blocks the same way it already does with marks. Submit gains a uint64_t tag and stores it in item.tag. The Item struct already has that field, so its layout does not grow. WriteBlock receives the tag as its first argument. I considered having callers infer the file from the order in which marks arrive. That makes every sink reimplement counting, and it still says nothing at the moment of failure. Passing the tag through costs nothing and keeps the pipeline blind to what the tag means.

For failures I am adding a sink callback, CompressFailed(tag, why), invoked from HandHead in the block's turn, so it still arrives in submission order. The pipeline then ends with whatever that callback returns. Normally that is `why`, which is kResultInvalid for a zlib error or kResultException. Letting the sink return the result keeps the existing rule that any non-Ok sink result ends the pipeline. It also lets a sink substitute a more specific error if it wants. An alternative was to fold the failure into WriteBlock with a null buffer. That would overload one method with two meanings, and every existing sink would have to guard against the null case.

Edge cases: the failing block's callback must come only after every earlier block has gone through WriteBlock, and no later block may be written after it. The failure must also persist, so later NextInput and Drain calls still return kResultInvalid. Marks keep their own tag and note unchanged. A tag of zero is a legitimate value, and the abandon test uses 0, so nothing may treat zero as "no tag".

Everything that implements BlockSink or calls Submit has to change with this: the header declaration, the pipeline implementation, and the test's RecordingSink and Feed helper. Any production sink and caller elsewhere in the project also needs the new signatures. I will have to look for those. In the test, the reference builder ReferenceBlock now takes the file index and stamps it on each expected block event. The Event comparison then checks that tags match and not just bytes, though I still need to confirm that Event's equality covers the tag. Feed passes the file index f to Submit, and the abandon test passes 0.

The tests should pin down three things. First, every written block carries the tag of the file it came from, which comes through the comparison with Reference across worker counts. Second, in the failing-block test, CompressFailed is called exactly once and with the tag of the failing file: failedTags must equal {4}. Third, the events recorded before it still match the expected prefix. RecordingSink also records the thread for CompressFailed, so the existing thread check covers the new callback being made on the caller's thread.